The framework still sends its own uniforms to effect-built programs (pre-pass, state and main, with its variants) by name lookups every draw, such as "resolution", "stateIter" and the echo and state values. This happens even though the sampler setup for these programs is already resolved once per link. The framework's uniforms should get the same treatment: resolved once per link, optional when effect code does not read them, and not looked up again on every frame.

Right now the pre-pass stage wraps its program in WithEffectSamplers so the samplers get bound once per link. Inside the DrawPass callback, though, it still calls p.SetVec2("resolution", …) and own.SendUniforms(p), which look up each name on every draw. The state stage and RunMainPass follow the same pattern with stateIter, stateTexel, stateDt, echoAge, echoCount and fxRevealReady. That makes two parallel mechanisms: resolved handles for the samplers and string lookups for everything else.

I'm merging them into a single per-program handle struct, EffectUniforms, reached through EffectUniformsOf(program). It resolves the samplers along with the framework's uniforms. Because the sampler setup now lives inside it, the plain program is passed to DrawPass, the MainPrograms include is dropped here, and EffectInputs::SendUniforms and StateStage::SendUniforms take the struct. Each handle has to be optional, since the compiler strips any uniform the effect never reads. The handles write into the program that is current, so they need to be used while that program is bound, and the DrawPass callback probably binds it. A test should check that resolution and the pre-pass uniforms still arrive with their correct values, and that an effect missing some of them still links and draws.